The game server's memory use grows with what clients announce rather than what they actually send. A connection can declare a message size of 64 KiB, deliver only a few bytes, and the server seems to hold space for the whole declared size. With a thousand such connections that adds up to tens of megabytes for almost no traffic. A pending message should cost only what has arrived of it so far. There also needs to be a test that runs the server in a child process and measures its resident memory, to hold this in place.

The test harness forks the server into a child process. In the child it always calls setrlimit with the descriptor count it was given, opens logPath for writing, and then flushes options.logTo after the game stops. For a memory test I want a thousand clients plus a probe, with no descriptor cap and no log file. So the harness has to treat a descriptors value of 0 as "leave the limit alone" and an empty logPath as "no log". That means logTo can be null, so the final fflush has to be guarded too. Passing fflush a null pointer would flush every stream instead, which is not what is meant here.

The real cause is probably in the message reader. It likely reserves a buffer sized by the announced length as soon as it decodes the size prefix. The fix is to grow the buffer as bytes come in, perhaps bounded by each read, instead of reserving up front. Limits on how large a message may be still apply, so a declared size over the limit is rejected as before. Only the allocation timing changes. I still need to look at the reader code to confirm where the reservation happens.

To measure the effect, I read the child's resident set from /proc/<pid>/statm. The second field counts pages, and I convert it to KiB with sysconf(_SC_PAGESIZE). Each client joins, then sends an INFO frame whose size prefix (built with encodeSize) says 64 KiB but is followed by only 100 bytes. I take one reading before the sends and one after. The question is when everything sent has actually been read. The probe client's round trip answers that: the loop serves ready connections in turn, so once the probe gets its answer, the earlier writes have been consumed.

The test should confirm that growth stays under 16 MiB, well below the 64 MiB the announced sizes would cost. It records the measured growth as a property so regressions are visible. The options come from the existing limited(100000, 100000) helper so ordinary limits do not get in the way, and logTo is set to null.